An RSA private key held in a PKCS#11 token is currently wrapped as an ordinary OpenSSL key object, with only a hidden handle keeping the module loaded. That is not enough for the tool's own RSA signing and decryption to work with it the way they work with a key read from a file. A token key should sign and decrypt inside the token, with the token adding and removing the PKCS #1 v1.5 padding, and produce signatures that verify against the public key read out of the token.

Today `Key` has a second `Reset` overload for token keys. It takes an `EVP_PKEY`, an `isPrivate` flag, a descriptive name and a `std::shared_ptr<void>` keeper whose only job is to keep the PKCS#11 module loaded while the key exists. `InToken()` is simply "keeper is not null". Whatever signing happens must go through `m_pkey`, and the existing test does exactly that with `EVP_PKEY_sign`. The keeper is opaque, so the crypto code has no way to ask the token to sign or decrypt a block itself.

I want `Key` to hold the public half read from the token in `m_pkey`, and a small abstract interface with `Sign(block)` and `Decrypt(data)` for the private half. Wrapping the token in a custom OpenSSL method would be the other route, but the padding rules are easier to control when I own the call. `InToken()` becomes its own flag, because the interface pointer may be absent: the key can come from the token and still have no private operations. The new `Reset` drops `isPrivate`. Whether the key counts as private probably follows from whether an interface is given, and that needs checking in the implementation.

On the signing side, the DigestInfo is built on the host from a per-hash DER prefix, or the bytes are passed as they are when no hash is given. The digest length is checked against the hash. The block must fit the key with 11 bytes of padding room, and the returned signature must be exactly the modulus size. The shared PKCS#11 session code moves out of the secret-key file so that both kinds of key can use it. The test should load the key through `LoadTokenKey`, expect `IsPrivate` and `InToken` to be true, sign with `RsaSign`, and verify the result with the openssl program against the public key exported by pkcs11-tool.